The printed report has to draw acceleration and force plans at a scale chosen for the page. Today a plan's scale is only given by the caller. Plans need a round scale that fits every chosen position inside the drawing area with a margin, centred the same way the on-screen frame centres them. Without that, plans in the report may spill off the figure or come out tiny.

Right now the drawing helpers (DrawAccelerationPlan, DrawForcePlan) take a caller-supplied scale and build a PlanFrame around the points, but nothing works out a scale for a given picture size. The report has to draw several positions at one shared scale, and it paints through a QPainter rather than into an image. So I split out PaintAccelerationPlan and PaintForcePlan, and I add a fitting function to this header. It takes each plan's points relative to its pole, with the pole included. For each plan it measures the x and y extents, counting the pole at zero, and asks ChooseRoundFactor for a units-per-pixel factor that fits the room left after the margin. It keeps the largest factor across all plans and returns its reciprocal.

Edge cases: non-finite points are skipped. If the margin leaves no room, or no plan has any extent, the result is 0. Callers must treat 0 as "nothing moves". A single-plan overload makes the common case easier to call. Tests should check that every plan fits the area minus the margin at the returned scale, that the shared scale is the largest plan's factor, and that degenerate input gives 0.